The routing module supports abstractions (AL elements) in several modes: extern, from_file, intern paired with an internal inflow (ZL), and rule based. Almost none of this is pinned by tests. Nothing guards against an abstraction taking more water than the outlet holds, writing negative amounts to its output file, or losing water between an internal abstraction and its inflow. Badly wired internal pairs should fail with clear messages and distinct codes. I want tests covering each mode, these limits, and the wiring errors, so that later routing changes cannot quietly break water balance.

The routing tests already cover external inflows, and they give me what I need to build on: ControlText, FlowsControl, the Channel snippet, FlowRun and RoutingHarness. Abstractions reuse the same flows.ctl description, so I can express each case as a few control lines. For the internal pair cases I need two routing descriptions in one file. I'll add a small helper for that, TwoDescriptions. It puts TG 3 (50 km², draining OL 1) first and TG 30 (100 km², draining OL 3) second, and it takes optional rule sections. A companion TwoOutlets supplies the matching subbasin list. A DataLines helper keeps only the lines of an output file that start with a digit, so I can check values without depending on exact header layout beyond the one header check I make explicitly.

For extern abstractions the arithmetic is simple. With 0.036 mm/h on the test area the outlet carries 1 m³/s, so each case states directly what is taken. A cap of 0.4 takes 0.4. A threshold of 0.25 with fraction 0.5 takes 0.375. A threshold of 2 takes nothing. A dry river takes nothing. A fraction of 3 takes exactly the whole 1.0, never more. On every step I'll check that the outlet equals the inflow minus the amount taken and that StepFlows at rank 3 is not negative. After FlushOutputs I'll check that al.txt starts with the m^3/s header, the abstraction_1 line, and the header again. It should have three data rows, each equal to the amount taken and none negative. One element line ends in "m3/s)" with a stray parenthesis. I'll keep it, because it shows the unit parser tolerates trailing junk. If it doesn't, I'll see that from the failure.

For from_file I'll write a small in.txt. One row takes 0.3, one holds -9999, which must take nothing, and one asks for 5, which must be capped at the 1 m³/s available. A fourth row carries hour 5 where hour 4 is expected. That step must throw 36 and print "error comparing dates in in.txt". The out file still must contain no negative value.

The internal pair is really about water balance. I'll run a plain and a paired model side by side. The paired one has AL 1 = intern with fraction 0.5 in the first description and ZL 1 = intern in the second. Outlet 3 should carry half of what it carries in the plain model. Outlet 30, below both, should match the plain model within 1e-8 for four steps. Init should also print "checking connection of internal inflows and abstractions".

Miswiring gets a table of cases, each with a construction status, an init status and a message fragment. A sound pair gives 0 and 0. An inflow claimed by two internal abstractions gives 300. An abstraction and its inflow on the same TG gives 301. A ZL without an AL gives 302. An AL without a ZL gives 303. "Intern" in capitals must fail at construction with 44. The messages contain spellings like "abstaction" and "conencted". I'll match them exactly as the code prints them, because this test checks behaviour, not wording. When construction fails I'll reset the routing pointer rather than call Init on a half-built module.

Rule abstractions get two cases that share a rule section. Its table maps 0→0 and 10→1, and its line in the capacity position reads "no capacities here". As an external rule the table gives 0.05 at 0.5 m³/s. As an internal rule paired with a ZL, with no capacities, it must take nothing. If any of these expectations fail, the routing code itself probably needs fixing, and I'll check that alongside.